The monthly declaration export writes into a fixed month folder under "C:\TERMARO\" as mapped on this machine, not into the open working folder. Other data goes to the working folder, so this export ends up somewhere else. Each run also replaces the export's files of any year found in that month folder, which wipes out earlier years' declarations for the same month. The export should write to the working folder's month folder and touch only the declared month's files. The screen should also default to the working year instead of the clock's year.

Right now monthFolder takes only the period text. It builds "C:\TERMARO\<mm>\" through windowsDefaultPath, which tests bend with the TERMARO_C_DRIVE environment variable. collect stores that path in Collection::folder. writeCollection passes the folder and the files to replaceExportFiles, and that replaces every export file in the folder regardless of year. Every year's January shares the folder "01", so declaring January 2026 deletes the January 2025 files. I'll give monthFolder the working folder as its first argument, so it returns the working folder's "<mm>" folder with a trailing slash. The screen's folder label, checkPeriod and collect call it that way, through app.workFolder(). Sharing one folder per month is fine because the file names already carry "yyyymm".

The narrowing has to happen in replaceExportFiles, so it now takes a yearMonth argument. collect computes the "yyyymm" text anyway, so I'll keep it on Collection and have the form code read it from there. Then writeCollection passes it on. Every file has to be named for that month, because a later run uses the names to roll back a crashed run, possibly while declaring a different month. The header comments need to say this. The tests drop TERMARO_C_DRIVE and create the month under workFolder. They should check that a run for one month leaves another year's same-month files in place, and that the rollback after a crash touches only the month the crashed run declared.